When the previous entry on a track ends inside the block that is already being pulled, an entry queued next loses its start. Huge offsets, pass counts or lengths can also overflow the sample clock. Queued data should always play whole, and loads that cannot fit on the clock should be refused, not wrapped.

Today `TrackQueue::load` places a new entry at `cursor_`, the end of the last entry, or at `nextUnpulled` when the queue is empty. If the last entry ends inside the block in flight, `cursor_` lies before `nextUnpulled`. Those samples are already pulled, so the new entry's head is silently dropped. I take the later of `cursor_` and `nextUnpulled`. A track whose last entry is finished then behaves like an empty track, and its data starts with the next block. Nothing adds `offset` and `passes`·size to the lead with any guard, so large values can wrap.

I cap every entry's end below 2^62 and document that callers keep `offset` and passes·size at or below 2^60. That way the check can be written without overflow. The check is skipped when the lead equals `kEndless`. The function returns false, and `load` becomes bool, so the caller (`AudioSetup::loadMem`) probably needs to turn that into an error. Tests should cover two cases. First, a second entry loaded while the first block's pre-plug-in call is held: it should play whole from sample 512, and each entry should notify once. Second, combined huge offsets should be refused.